Every test that runs a bundled example deck repeats the same steps: build a fresh state, read the deck from the examples directory, run the analysis, split the output into lines, and check for the closing "END OF ANALYSIS" line. Each file also keeps its own copy of that line. These tests should share one way of running an example and checking that it finished, so they stay consistent and short.

In the clay-over-sand test I currently call fresh_state, build a TestRun, feed it read_file of KERLAN_SOURCE_DIR plus "/examples/clay_over_sand.dat", split run.out() with crlf_lines, then assert the last line equals the padded end text. The same block is copied into the nonlinear-springs, wall-sections, pressure-table, weak-rock and soft-clay tests. Several of those files keep their own kEnd constant, and the rock test instead checks the end with an rfind prefix match. These copies can drift apart.

I want one shared example runner in the test support code. It takes the deck's base name, runs it, and exposes the state k, the output lines out and the TestRun run, along with an ended() check. There should also be a helper that returns a deck's text for the tests that edit it before running. In this test I bind k to ex.k so the later assertions stay as they are. A test should confirm that ended() rejects empty output and still catches the closing line with its trailing blanks. I need to look at whether it will compare the whole line, like kEnd does, or only the prefix, like the rock test does.